Translucent solid fills into 8-bit indexed bitmaps are slow on dithered or noisy destinations. The blend is recomputed every time the destination index changes from the previous pixel, so alternating indices pay for a full lookup per pixel. Plain blends should cost about one computation per distinct index and give identical output.

TAVO8_Blend_Blitter::PlainRow keeps only the last input index and its result. Whenever p[i] differs from the pixel before it, it fetches the table colour, blends it with fPremulColor at scale 256 minus alpha, and goes through fInverseTable. For the plain case the result depends only on the destination index, because the colour is fixed. So I will cache results in a 256-entry table indexed by destination index, declared in the header as a uint16_t array fMemo. Any value above 255 means "not yet computed", which avoids a separate validity bitmap. SetColor clears the table with memset to 0xFF, since it also reloads fInverseTable. I still need to check that every device change goes through SetColor, because the comment promises the memo is cleared in that case too.

CoverageRow stays on last-result reuse. Its output also depends on coverage, so a per-index memo does not fit, and the header comment needs to say this. A test should blend a row of alternating indices and random indices, then compare the result with the per-pixel BlendIndex output. It should then change the colour and check that no stale results carry over.